Pages of an engine set to load with the browser (Loader=Browser in Engines.ini) can only be fetched when the whole browser engine is built into the program. Every start pays for it, even when no engine asks for it. Command-line runs cannot use it at all, because they start without a GUI application and may have no display. Without shared OpenGL contexts the engine also fails on its first page, with no clear reason given. I want the browser engine loaded only when a script browser is actually made. A command-line run should work headless on a machine without a display. When the engine cannot be used, the error should say why, either because it cannot be found or because the application was started without what it needs.

Today ScriptBrowser builds its page directly. The constructor checks for a QGuiApplication, points link_->browser at itself, and then, on the main thread, makes a ScriptPage from the link with std::make_unique. That ties this file, and so the program, to ScriptPage and to the web engine behind it at link time. ScriptPageLink probably lives next to ScriptPage for the same reason, since the page is written against it.

I want the page engine to sit in its own module beside the program and be pulled in with QLibrary. I resolve one exported maker function and load it once per process under std::call_once. A failed load keeps its errorString and throws it from every later constructor. That way the error stays the same and nothing retries the load in a loop. Once the page is behind a plain function boundary, it can no longer see ScriptPageLink's layout. So the link moves into this file and the page gets a callback and the user agent (PageBrowser::kUserAgent) instead. The link owns the page, so the callback holds the link through a weak_ptr to avoid a cycle. deliver() takes the mutex, returns when the browser is gone, and otherwise posts takeResult to the browser's own thread as a queued call. An event still pending when the browser goes is dropped along with it.

The module's path is the application folder. Tests run from another directory, so I add an override that takes a folder without the trailing slash; I append one only there. I assume applicationFolder() already ends in a separator, which is worth checking. The test suite sets the override from QUORVANE_BIN_DIR so it finds the module beside the program.

Qt::AA_ShareOpenGLContexts must be set before the application object exists, and without it the engine fails on its first page. So I check for it in the constructor and throw with a clear message, and I check it before loading the module. Every entry point then has to set it: the GUI main does so only when the engine definitions ask for the browser, because it slows the window's start, and the test main sets it unless the build is core-only.

The command-line path needs the most change. It currently makes a QCoreApplication, which the constructor rejects. When Engines.ini asks for the browser, it should instead prepare the attribute and make a QGuiApplication. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, I set the platform to offscreen so a server without a display still works. I leave an explicitly chosen platform alone. The application becomes a unique_ptr to QCoreApplication so either kind fits.

Tests should pin down that script pages still load and return their links through the module. They should also check that building a browser without the attribute throws, and that a module that cannot be found gives the "cannot be loaded" error instead of crashing. Finally, a result arriving after the browser is destroyed must reach nothing.